Our readers of whole deflate streams disagree about what may follow the compressed data. The HTTP deflate-coding reader allows at most four stray bytes after raw deflate data, and after zlib data exactly the Adler-32 and nothing more. The raw reader that the XML component uses checks only that the final block was reached and ignores whatever comes after it. Both readers should apply the same rule and report faults with the same messages. The unused `zlibDecompress` and `inflateRaw` entry points, which check neither the trailer nor the tail, should go.

Today `TessikDeflate::inflateFromSource` runs a stack `InflateState2` over the buffer. It fails if decoding fails or if the final block is never reached, and otherwise returns true. Anything after the end of the stream is never looked at. `Gzip::unDeflateSource` is stricter. For zlib framing it reads exactly four bytes, reporting `kNoTrailer` if they are missing and `kAdlerMismatch` if they differ from the running Adler. It then reads one more byte and reports `kAfterDeflate` if it gets one. For raw data it reads up to five bytes and rejects more than `kRawDeflateSlack`, which is four. So the same raw stream with seven bytes of junk after it passes one reader and fails the other.

The cause is that the rule lives inline in one reader and was never written for the other. Adding a second copy of the rule inside `inflateFromSource` would just let the two copies drift apart again. I want one pure function that takes the bytes after the stream, a count, and an optional Adler, and returns a fault message or null. Each reader then only has to gather up to a fixed number of trailing bytes. I'll declare it in the TessikDeflate header with a `kDeflateTailLook` of 5, because five bytes are enough to decide every case. Raw data needs a fifth byte to see that there are more than four. Zlib data needs a fifth to see anything past the Adler. A static_assert next to `kAdlerSize` and `kRawDeflateSlack` keeps that true. Both constants move out of the Gzip file.

The order of the checks must match what `unDeflateSource` does now. With no Adler, the only fault is more than four bytes. With an Adler, a short tail gives `kNoTrailer`, then a mismatch gives `kAdlerMismatch`, then any extra byte gives `kAfterDeflate`. An empty tail is fine for raw data and is `kNoTrailer` for zlib. Raw data followed by exactly a lost header's four-byte checksum has to pass. In `inflateFromSource`, I'll ask the inflater for the bytes after the stream. I'm assuming `bytesAfterStream` hands back a pointer and count into the input, which still needs a look. I'll clamp the count to `kDeflateTailLook` so that a long tail reports `kAfterDeflate` rather than reading past what the function expects.

In `unDeflateSource`, the two-step read becomes a single `readUpTo` of `kDeflateTailLook` bytes, with the Adler passed only when the framing is zlib. The Gzip file has to see the new declaration, probably through the TessikDeflate header, which needs checking. Its unused `inflateSourceToOutput` can go while I'm there.

`zlibDecompress`, `inflateRaw` and the private `inflateFrom` hold a member `InflateState2` and decode buffers without any trailer check. The only remaining caller seems to be the tests. Deleting them removes a third, looser set of rules and lets the header drop `InflateState2.h` and `m_inflate`. The .cpp then includes it directly, along with Gzip.h and ByteOrder.h. The header's opening comment needs to say that the incoming side decodes a raw deflate stream.

For tests, the chunk round-trip test stops decoding back through us and keeps only the Python check. The zlib-corpus test sends framed streams through `Gzip::unDeflateSource` on a `MemoryDataSource` and keeps the raw path through `inflateFromSource`. A table-driven test should cover both readers with the same inputs: raw with no tail, with four bytes, with the Adler as a tail, and with five bytes. It should also cover zlib complete, zlib cut into its trailer, zlib with a wrong Adler, and zlib with bytes after a good Adler, each with its expected message. Python's `unused_data` should confirm where the stream ends.